The renderer refuses to draw and reports that IPAGothic cannot be loaded, even when the font is installed, for users whose desktop language makes Qt report the font's family under a translated name. The program and the font unit test should recognise IPAGothic whatever language the user reads. They should still fail plainly when the font is absent or does not load.

Today `FontLoads` in main compares `QFontInfo(font).family()` with the Latin-1 `kFontFamily`, "IPAGothic". It also requires `QRawFont::fromFont(font)` to be valid, and the advances of '0' and U+FF0D to be 8 and 16 pixels. The family Qt reports is probably the localized name the font file carries for the user's language, so under a Japanese locale the comparison fails and the program refuses to run with the font installed. The unit test makes the same `QFontInfo` comparison and so breaks in the same way. Rather than adding a list of known translations, I check the raw face: take `QRawFont::fromFont`, require `isValid()`, and accept it if the family names recorded in its file, gathered by `FamilyNamesOf` from FontNames.h, contain "IPAGothic". A fallback face such as DejaVu never lists that name, so a missing font is still caught. The two advance checks stay as they are.

The program and the test should share one definition, so I move the check into `PainterSurface` as a static next to `DefaultFont`. Main calls it in place of `FontLoads` and drops the `QFontInfo`, `QFontMetrics` and `QRawFont` includes. The test asserts the new check instead of comparing the family, and keeps its metrics assertions. A test should also pin down that a face recorded only under a translated name is still recognised.